When a damaged file is moved aside, pruning of old copies first checks every entry in the folder to see whether it is a directory and drops folders from consideration. That means an extra status lookup per entry, and the check is done separately from the removal itself. Pruning should instead rely on the removal call itself to leave folders alone.

Today the code that collects the aside copies calls fs::is_directory on each entry's symlink_status and records the result in AsideCopy::folder. In moveAside, the freshly renamed copy gets the same check. Then std::erase_if throws out every folder before sorting by number and trimming everything beyond InputLimits::kMaxDamagedCopies. So the decision "is this a folder" is made once, and the removal happens later against whatever is at that path by then. I want to drop the folder field and both status lookups, keep every numbered name in the list, and let the removal call be what refuses directories. The comment says unlink leaves folders alone, so I still need to confirm that the pruning loop really goes through unlink and not something that removes directories.

There is a behavioural edge to accept. A folder that carries a copy name now counts toward the bound. If it is among the newest, it takes a slot, is never removed, and fewer than kMaxDamagedCopies real files may be kept. Tests should check three things: such a folder survives pruning, the oldest plain files beyond the bound are removed, and the newest copy is always kept.